When thumbnails are enabled, the separation whose arrival completes a group can find the group already closed by its monitor. It then keeps its own resource ID instead of taking the group's. Every separation in a group should share one resource ID, whatever the timing.

Today the test WithThumbnailsTheSeparationsOfAGroupShareOneResourceId tolerates a race. It expects one "Setting group resource ID" message. It accepts either one or two "Using group resource ID" messages, because the last file to join can find the group already closed by its monitor, which saw the count reached when that file was added. In that case the file falls back to its own ID, which defeats the purpose of grouping separations. The real fix probably lives in how the group monitor and the adding path hand off. Adding the completing file and looking up the group's ID have to happen before the monitor closes the group, or the close has to wait until that file has taken the ID.

Once that ordering holds, the test can be exact. It should expect exactly two "Using group resource ID" messages alongside the single "Setting" message. The existing checks stay: alone.tif is outside the group and keeps a distinct uniqueId. A range would hide a regression back to the racy behaviour, so the count is fixed rather than relaxed.